Ctrl-C during a run does not end it as an interruption. While the program waits for a key, the run reports "waiting for input" with status 2. While it computes, the run reports a step limit it never reached, with status 3. I want Ctrl-C to end the run as "interrupted at …" with status 130, and the display, --dump and the end line should still work as they do for any other end.

There are three smaller problems:
- "halted at" names the address after the HLT, not the HLT itself.
- At a terminal, the end line runs on after output that has no line end.
- A program with no words runs anyway.

The run also needs its own --help.

Today the test's `ScriptedKeys` is a `LiveKeys`. Ctrl-C is just the byte "\x03" in the key stream, and an exhausted wait script returns "\x03" too, so a closed terminal and a Ctrl-C look the same. The runner turns that byte into the ends it already knows. While waiting, it reports "waiting for input" with status 2. While computing, it reports "step limit 65536 reached at 000" with status 3. Neither is true: the user stopped the run. The program did not wait, and it did not hit the limit it was given, which in that test is 100000000.

I am giving the machine's `RunEnd` a fourth value, `kInterrupted`. The machine never reaches it by itself; the runner reports it between steps. Ctrl-C stops being a key and becomes its own source, `Interruption::requested()`. The keys become a plain `KeySource`.

I am keeping these separate rather than leaving "\x03" in the key stream. An interruption can probably come when no live keys are read at all, for instance with --input or piped input. A stop request is also not input the program should see.

The runner then takes a `RunPlatform`: the key source, the interruption, and whether output and errors go to a terminal. It no longer takes a bare pointer. In the fake, a "\x03" entry sets the flag and yields no keys, and an empty script yields "" like a closed input.

An interrupted run must report as any end does. That means the same display output, the --dump after the last line, and the message "interrupted at PC after N steps; AC X" with status 130. While computing, the stop is noticed only between slices of steps, so whole steps are done. The test should pin this with a loop that writes "!" every three steps. It checks that output has 65536/3 characters, that the end line reads "interrupted at 001 after 65536 steps; AC 026", that the dump follows, and that the status is 130. The waiting case becomes "interrupted at 010 after 13 steps; AC 000", also with status 130.

The halt address is off by one: the report uses `pc`, which has already moved past the HLT. The machine should record `haltedAt`, the HLT word's address. Every expected end line moves with it: 010 becomes 007 and 003 becomes 002 in this file, and the hello run elsewhere goes from 020 to 017.

At a terminal, a display that did not end its line leaves "halted at …" glued to it. Only when the run is at a terminal and the last displayed byte was not a newline should a "\n" be written first. The test should cover three cases: hello at a terminal, the same run not at a terminal, and a program that displays 012 last.

The guide test in another file then has to say which streams count as a terminal. I am also refusing programs with no words, whether the input is a source with only a comment, one with an empty page, or a listing with just "/0". The refusal reads "the program has no words, so there is nothing to run".

Finally, --help anywhere on the run's command line prints the run's usage to standard output and exits 0. The usage must include the exit code "130 interrupted". One edge needs care: the value of --input is text even when it reads "--help", so that run must still print HELLO.